When a port's code page is set to one this system cannot convert, WriteUnicodeString and ReadUnicodeString give no clear failure. A read probably also takes the received bytes off the port before the conversion goes wrong, so the data is lost. Both calls should report an unknown code page as a write or read failure with the platform's invalid-parameter number, before anything is sent or read. The received bytes should stay queued for a later read in a working code page. With an OnException handler, the call should return 0.

Today WriteUnicodeString passes FCodePage straight to fw::WideToMultiByte and then sends whatever bytes come back. ReadUnicodeString clears Str, returns early only when Count < 1, calls Read, and only then converts. Nothing checks whether the code page is usable. I expect an unknown page gives an empty or wrong conversion with no error, and on the read side the bytes are already consumed by then. SetCodePage only stores the value.

I will add a check at the start of both calls, using fw::IsCodePageAvailable. When the page is not available, it sets the last error to comm::kErrorInvalidParameter, which matches how the system's own conversion reports an unknown page. It then raises through RaiseLastError with CE_WriteFailed or CE_ReadFailed, so the codes are 2 and 3. When an OnException handler swallows the report, the check returns false and the call returns 0. I don't validate in SetCodePage, because the setter's contract is simply to store the value. Checking at use also handles a page that is stored first and used later. In ReadUnicodeString the check runs before the Count < 1 test and before Read, so even a zero-count read reports the problem. Str is still cleared first. The header comment on CodePage should describe this behaviour.

The test sets page 12345, queues "keep", and runs both calls twice, once raising and once with a handler. It pins the error code and WinCode, the handler kinds in order, that WriteFile and ReadFile are never called, that text ends up empty, and that the log is empty. Finally, it switches to 65001 and reads "keep" back, which proves the bytes stayed queued.